The main window today reaches its order document and server request through globals, and it publishes itself through a global pointer. That hides who owns what. It also lets tests and separately opened windows share state without meaning to. The application should own the document and request for the run. Each window, including one built in a test, should work on the instances it was given.

At present CMainOrderDlg keeps a file-level mainWindow pointer. It sets that pointer in onInit, clears it in the destructor, and exposes it through theMainWindow(). The order document is reached through a global accessor, orderDocument(). The windows and procedures it starts receive the CMainOrderDlg itself, so they depend on its whole interface. I'll have COrderApp own an OrderDocument and a ServerRequest and pass them by reference into the main window's constructor. Both must outlive the window. The window will implement a narrow MainWindowLink with ShowWindow, ShowStatus, photobookMode and SendPhotobookDocument. It will then hand out an OrderSession that bundles the document, the request, the services and itself. Hooks such as runOrderParams will take an OrderSession& instead of the dialog. With that in place the global pointer and its destructor bookkeeping can go, and the destructor becomes default.

In the test fixture, document_ and request_ become members declared before hooks_ and dialog_. That order keeps them alive for as long as the dialog exists. open() passes them in. The sending tests then check document_ directly instead of the global. They should confirm that the window writes into the instance it was given, for example that usedCount() reflects the converted order, or stays 0 when the order is too large to send.